The F2 lookup window only ever shows the first page the server's lookup service returns. When a list has more rows, the user has no way to reach them. The window should fetch later pages as the user moves to the end of the table, so the whole list can be browsed and chosen from.

Today F2GetData fetches one page. It either takes the first row or hands the request and that page to chooseLookupRow, and the window shows only those rows. The answer's moreRows flag gets to the window, but nothing can act on it, so lists longer than a page are cut off.

I want the window to fetch pages itself instead of having the component load everything up front. Loading everything would defeat paging on large lists. So LookupList gets a nextPage callback that takes the number of rows already shown. The component builds it from the first page's starting row plus that count, and keeps the same page size. LookupDialog calls it when the user scrolls to the end of the table, or presses End or Page Down on the last row. It stops once an answer says no more rows follow or comes back empty. A list with no callback, as in the existing tests, must still work, so those literals get an empty third member. The header comment needs to say this paging, and that a request carrying a page starts there and fetches pages of that size. Tests against the real server should page the demonstration company's four customers two at a time. They should check row counts 2, 4, 4 across repeated End presses and that C004 can be chosen.